When a table is created in a file geodatabase, the object ID field or the shape field can end up stored under a different name than the definition asked for, and creation still succeeds. The mismatch only surfaces later. Creation should instead fail with a clear invalid-argument error and leave no half-made layer behind.

In CreateTable, after the layer is created, the code already checks one kind of name mismatch. When a name would be stored differently, it calls dropLayer and returns kInvalidArgument with an "is not valid in a file geodatabase (it would be stored as …)" message. Nothing compares the layer's actual FID column and geometry column with def.oidName and def.shapeName, so the driver can quietly rename them. The table state then holds names that differ from what the caller thinks.

I will read GetFIDColumn and GetGeometryColumn and treat null as an empty string. The geometry name only matters when geomType is not wkbNone. On a mismatch I drop the layer and fail, reporting both stored names in the same style as the check just before it. This keeps the behaviour consistent, and it is better than renaming silently. Tests should cover an object ID name the driver rewrites, a shape name the driver rewrites, and a table without geometry whose shape name is ignored.